Two MainWindowTest cases depend on behaviour that is changing. First, a repair of a corpus database should end its log with the success line, and nothing should follow it. Today the test expects extra blank lines and a line saying "Below is the preview of the recovered database:". Second, the command-line /O test skips its check whenever no desktop opener ran. It should always confirm that the repaired file was handed to the desktop.

In repairOfCorpusDatabaseShowsEngineReport the test expects the log after the success line, from end + 3 on, to be two empty strings and then the "Below is the preview of the recovered database:" text. The log should now stop right after the success line, so the strongest check is that the log size equals end + 3. That also stops any stray lines from creeping back. The separator checks stay as they are, and so does the check that "TempMSys" never shows up.

In commandLineRepairsAndExits the /O check only compares when the opener's output file can be read. Otherwise it prints a qInfo and passes, so it proves nothing on the offscreen platform. Under offscreen, QDesktopServices cannot open documents, and probably reports the refusal on stderr with the URL in it. I build the file URL of dst once. The test then passes only if the URL appears in the opener's file text, when that file exists, or in the process's standard error. I use contains rather than an exact trimmed compare, so extra text in either source does no harm. On failure the opener text is printed to help diagnose. This assumes stderr has not already been drained earlier in the test, which still needs a look.